Right now types can only be registered in one go, when the Registry is built through the static of() call, because the per-type add is private. Callers need to register more types on an existing registry afterwards, several at a time, and a later registration of a wire name should replace the earlier one.

Today Registry::of<Types...>() folds over a private template add<T>(). That single-type add checks the package with checkPackage<T>(), takes the wire name from ValueTraits<T>::typeName(), and drops any existing entry with that name from both m_wireNames and m_types before adding the new one. Because add is private, a Registry can only be filled through of(), and nobody can extend one later. I'll rename the single-type helper to addOne and keep it private. Then I'll expose a public variadic add<Types...>() that folds over addOne, and have of() call it. That leaves one public entry point for single and bulk registration alike.

The replacement rule now belongs to the public API, so its comment moves onto the public add. The fold runs left to right, so when one call holds duplicate wire names, the last one wins, the same as it did in of(). Any other callers of the old private add in this class still need a look. A test should add to an existing registry and check contains(). It should also register the same wire name twice and check that only one entry is left, holding the later type.